Constructing a geometry object such as a Matrix or ColorTransform with an explicit undefined argument gives that field its default instead of NaN. Only Vector3D currently matches the player. Every geometry constructor's Number parameters should convert undefined to NaN, so scripts see the player's values.

In ConstructGeom, each field gets its fallback: 1 for the first and fourth Matrix slots and the first four ColorTransform slots, otherwise 0. The special case is that a Vector3D argument that was actually passed goes through m.ToNumber. Every other Geom goes through NumArg, which probably treats an undefined argument like a missing one and returns the fallback. The root cause is that all of these constructor parameters are typed Number. A supplied undefined is coerced to NaN rather than replaced by the default, and that holds for every geometry class, not only Vector3D.

Rather than extend the Vector3D branch to more types, I drop the special case. Each field becomes ToNumber(args[i]) when i < argc and the fallback otherwise. I also move the explanation up to the function comment. Tests should pin down three things. First, new Matrix(undefined) yields NaN in a. Second, Matrix and ColorTransform keep their 1 defaults when arguments are omitted. Third, an explicit null coerces through ToNumber to 0, not to the fallback.